When the zip archive is built and a file is written to while it is being read, the archive keeps whatever the read happened to get and names the file as changed while read. That entry may match no real state of the file, even if the file settled a moment later. A file that changes during its read should instead be read again before any of it goes into the archive, up to the same limit other copies use. Only a file that changed at every read should be packed as last read and named.

Today the deflate pipeline hands out each job once. A worker takes `next_++` while it is within `window_` of `consumed_`, and exits as soon as `next_` reaches the end of the jobs. For each entry, `OpenFile` keeps the `stat` its first piece saw and sets `changed` after the last piece when the size or time differs. `ZipWriter::write()` then lists such files in changedWhileRead, and their entries hold mixed reads. Nothing ever deflates a piece a second time, so the result cannot be corrected.

A piece can only be redone while the writer has not taken any piece of that entry yet. Once libzip has pulled bytes from `PackedSource::read`, they are in the archive. The ring holds `window_` pieces ahead of the writer, so an entry whose piece count (`endJob - firstJob`) is at most `window_` can have every piece deflated and checked before the writer commits to any. I'll add `holdsWhole(entry)` for that test. I'll also give `PackedSource` a `settle()` step, run on its first read after each `ZIP_SOURCE_OPEN`. It waits for all pieces of the entry. If a piece failed, it leaves that to the normal read path. If the file is unchanged, or `reads(entry)` has reached `ChangingFiles::kReadTries`, it goes on. Otherwise it calls `readAgain`. Cancellation or a stopping pipeline turns into `ZIP_ER_CANCELLED`.

`readAgain` resets the entry's `OpenFile` so the file is opened anew: `tried`, `err`, `changed`, `piecesLeft`, and a new `reads` count. It clears the ring slots to `Piece{}` and queues the job indices on a `redo_` deque, then wakes the workers. Workers take redo jobs first. They must also stay alive until `consumed_` covers every job, not just until `next_` runs out, because the writer may ask for pieces again after all fresh jobs are handed out. I still need to check two things. First, that `wait(k)` treats a reset `Piece{}` as not ready. Second, that the first-piece `stat` really gets taken again on the reopened read, since `opened` is not cleared explicitly.

An entry larger than the window cannot be redone in place. Rebuilding the whole archive for every such file would reread every other file too, which is far too costly when there are many. The one case where it costs nothing extra is an archive of a single file: rebuilding it is just reading that file again. So after a build, if there is one file, it changed, and it does not fit ahead, I drop the pipeline and loop again, counting `builds` against `kReadTries`. A large changed file among others is still packed as read and named.

The header comments need updating to say changed files are reread, and that changedWhileRead now means changed at every read. The sibling copy and FTP paths are gaining the same rereading with the same limit, so `ChangingFiles` is the shared constant. I include it here along with `<deque>`.

Tests should cover four cases. A file altered during its first read and then left alone should get an entry with its final contents and not be named. A file altered on every read should be read `kReadTries` times and named. A single file larger than `aheadBytes` that changes once should come out clean through a rebuild. A large file alongside others should be packed and named without a reread. Cancelling while settling should fail with cancelled and leave no archive behind.